Today `tagscope erase` only takes the files named on the command line, so clearing tags from a whole music library means listing every MP3 by hand or scripting around the tool. Every erase also moves each file's modification time to now, which upsets players and sync tools that sort or detect changes by date. Erase should accept folders and walk them with `-r`/`--recursive`, the way other verbs already do. With `-p`/`--preserve-mtime` it should leave each file's modification time as it was. The help text should show the new usage.

Right now Erase hands o.fileNames, a plain list of strings, to ChangeEachFile. For each name it opens a TID3Engine, erases the ID3v2 tag unless only --v1 or --ape were asked for, and then cuts the trailers. The --all branch returns early from the lambda after cutting all trailer ranges. No folder is ever expanded, and nothing touches the file times, so every erased file gets a fresh mtime.

For walking, I would reuse what the other verbs already share: CollectFiles(o.fileNames, o.recursive) gives a list of TWalkFile. There is a ChangeEachFile overload that takes TWalkFile entries. For an entry found in a folder, it skips links met there with a "passed over: a link" message, and it is documented to change such a file only when its content is MP3. A lone file named directly with no error still runs straight through change. I would not write my own loop: the overload already has the per-file output and the rules about links and content in one place.

For the modification time, I would capture it as a TKeptModified object built from fileName and o.preserveModified at the top of the lambda, before the engine opens the file, and call Restore() once all cutting is done. The ID3v2 removal replaces the file as a whole, so the time has to be put back after the last write, not after each one. That is why the early return in the --all branch has to go. I would turn it into an if/else so that both paths reach modified.Restore(). On a failure partway through, the exception leaves without restoring. Whether TKeptModified does anything in its destructor is something I still need to check, but the explicit Restore is what I rely on.

Options: -r/--recursive and -p/--preserve-mtime. The FILE help mentions folders with -r, and there is a new footer example, `tagscope erase -r -p Music`. Tests should cover these cases:
- A folder erased with -r changes the MP3s inside and reports each file.
- A link met inside the folder is passed over.
- With -p, the mtime is unchanged after a plain erase, after --all, and after --v1/--ape.
- Without -p, the mtime does change.